Classifying a multi-protein search slows down sharply as the number of measured masses and matched proteins grows. Grouping the hits that share a measured entry and key rescans every hit of every protein for each entry and again for each new group, so large searches take far longer than they should. I want the grouping done in close to linear time, with no change in results. The unique and common lists, the proteins-sharing counts, the chart points and labels, and the used flags must come out exactly as now, in the same order.

Today ClassifyMultiSearch first resets every hit's used flag. It then walks each entry index from zero up to the number of masses, and inside that walks every protein and every hit. When it finds an unused hit for the current entry, it builds a std::string key from groupKey and scans all proteins and hits again to collect the unused hits with the same entry and key. It marks them used and records which proteins they span. So every entry costs a full pass over all hits, and every group costs one more. With many masses and a large hit list this is roughly entries times hits plus groups times hits, which is where the time goes.

What I want is one pass that files every hit under its (entry, key) pair, then one pass over the groups. I'll use a std::map keyed on the entry and a std::string_view of groupKey, with each value holding the hit references in protein-then-hit order. An unordered map would also work, but the map's own ordering doesn't give the output order anyway, so I sort explicitly. The string_view avoids copying every key. It is only valid if groupKey returns a view into the hit's own storage rather than a temporary, and that still needs a look before I rely on it.

Order matters, because callers read the unique and common lists and the points positionally. In the old loop a group is emitted when its earliest hit is reached, meaning the lowest entry, then the lowest protein index, then the lowest hit index within it. Because I insert hits in protein and hit order, each group's front is exactly that earliest hit. Sorting the groups by the tuple of (entry, protein, hit) of that front reproduces the old emission order. Inside a group the references stay in the same protein-then-hit order the inner scan used, so the appended runs match too.

Edge cases. The old loop only ever visited entries from zero up to masses.size() minus one, so hits with a negative or too-large entry were never grouped and kept used false. I'll skip those groups explicitly, before marking anything used, to keep that behaviour. Repeats of a key inside a single protein still count as one protein, because the spanned set is over protein indices; I switch that set to int to match MultiHitRef. Points with zero measured mass are still classified but kept out of the chart and the fit data, as before.

Other changes: the file needs map and tuple headers. std::sort and std::string_view also have to be available, so I should confirm that algorithm and string_view are already included near the top. Nothing outside this function should need to change, since the result struct and its fields stay the same.

A test should run a search with several proteins sharing some measured masses and compare the result field by field with what the current code produces. That covers the unique and common lists in order, the proteinsSharing counts, the point labels including the bracketed protein count, the used flags, and the fit. It should include a key repeated within one protein, a hit whose entry lies outside the masses range, and a hit with zero measured mass. A larger synthetic case would show that the running time now grows roughly with the number of hits.